The open-style 4 in the synthetic plate lettering always comes out in one fixed shape. Its diagonal starts partway along the top, and its bar and upright sit at set heights. Real plates draw the 4 differently. Its diagonal runs from the top right corner, and the bar height and short upright vary between dies. We want the rendered 4s to cover that range so recognition networks generalise.

Today `LetteringStyle` has only the `openFour` boolean. When it is set, `strokesFor` builds the 4 from two fixed strokes. The first is a diagonal from (0.6, 0) down to a bar at 0.68. The second is an upright at x 0.72 that starts at 0.38. The renderer varies stroke width, joins and the other glyphs per plate, but this 4 never changes. A network could learn that single shape, and its diagonal start does not match the real form, which runs from the top right corner.

I'll add two style fields, `fourBar` and `fourStem`, both measured from the top as a share of the height. Their defaults are 0.74 and 0.6. The open 4's diagonal will start at x 0.9, the upright moves to x 0.68, and both take their heights from these fields. In `renderPlate` I'll sample `fourBar` in [0.68, 0.78] and `fourStem` in [0.5, 0.68], and raise the `openFour` chance to 0.85. Because `fourStem` stays below `fourBar` across both ranges, the upright always crosses the bar. The closed 4 keeps its fixed coordinates. A test should check this: with any sampled values, the open 4's upright starts above its bar and runs to the baseline.